Two guard classes in this file each carry their own copy of the code that saves the current-position cell and writes it back when an evaluation ends. PositionGuard also restores the tracing switch. PositionKeeper, defined much further down, handles only the position. The two copies can drift apart, and a change to how the cell is copied has to be made twice. I want one definition of the position save and restore, used by both guards, with no change in behaviour on normal or error exits.

PositionGuard copies the position cell into its own saved_ with std::memcpy on construction and copies it back in its destructor, then resets tracing. PositionKeeper, in the anonymous namespace after init(), does the same memcpy pair for the position alone. The guard's comment explains that the whole cell is copied because otherwise the compiler moves the four words one by one. The logic is duplicated, but that note sits only on the guard.

I'll move PositionKeeper up above PositionGuard, move the explanatory comment onto it, and give the guard a PositionKeeper member in place of its raw Cell. I prefer composing the keeper into the guard over having the guard inherit from it. Composition keeps the guard's non-copyable interface explicit and keeps tracing handling as its only job.

Construction order follows declaration order, so the position is now saved before tracing_ is read. Destruction order changes. The guard's destructor body now resets tracing first, and the member's destructor then restores the position, whereas today the position is restored first. The two are independent globals, so this should not matter, but I'll check that nothing reads one while restoring the other. I also need to confirm that the later code that uses PositionKeeper still finds it after the move, since the old definition sat inside an anonymous namespace.

A test should run an evaluation that raises an error through fire_error and check that both position and tracing are back to their prior values. A nested evaluation under PositionKeeper alone should restore the position too.